The Linux platform code uses an ad-hoc namespace, `linuxplat`. It also reaches into the raster driver's internals for head-width math, through `driver/raster/HeadWidth.h` and `receipt::`. Its naming and dependencies should follow the project's reorganised layout, so the platform layer stops depending on driver internals and reads consistently with the other modules.

Today the PPD builder lives in `namespace linuxplat`. It computes `headDots` by calling `receipt::HeadDotsForPaper` from `driver/raster/HeadWidth.h`, so the Linux platform layer depends on the raster driver's directory. Head-width helpers now live under `protocol`, and the namespace convention is `platform_linux`. The fix here is to include `protocol/HeadWidth.h`, call `protocol::HeadDotsForPaper(rollMm, dpi)`, and rename the namespace in both the opening and the closing comment. The margin arithmetic and the 80 mm fallback stay exactly as they are.

The rename can't be done per file. The header that declares `BuildPpd` and `PpdFileName` must move with it. So must FileStore, SystemdServices, XdgShell, SysfsUsbRegistry, CupsSpooler, the installer's platform holder and `InstallLocations::From`, and every test or bench that spells `linuxplat::`. Otherwise the build breaks at compile time. A search for leftover `linuxplat` and `receipt::HeadDotsForPaper` still needs to be done. Existing PPD tests should keep producing identical output, which shows the head-dot value didn't change.